When a firmware image file is checked before use, its size is taken in one step and the file is read in another. The file can change between the two, and a path that names something other than a regular file gets only a vague "missing" error. Refusal messages also put the raw path into the text, so control characters or odd bytes in a file name reach the user as they are. The check should be one read that refuses too-large or wrong-kind files with a clear reason. Every path shown to the user should be printable.

Today CheckImageFile calls std::filesystem::file_size first. A failure there is reported as ImageFault::Missing, and a size over kLargestFile becomes TooLarge. It then calls ReadWholeFile with the same limit, and any read failure is again Missing. The file's size is checked twice in two places. Other readers in the project are moving to a ReadWholeFile that takes a kind description: a name, a largest size, and optionally a header check. It reports wrongKind when the file is refused as that kind. I'll use that here with the name "a firmware image" and kLargestFile as the limit, and drop the filesystem pre-check and the <filesystem> include. A wrongKind result maps to TooLarge and anything else to Missing. I'm assuming wrongKind covers the size refusal. That needs a look in FileIo, because if it can also mean "not a regular file", the TooLarge message would be wrong for that case. readError now always carries read.error, where the earlier size failure built its own path-plus-message string.

RefusalMessage puts the path into the shown text, so it should go through Printable, as the other callers do. Tests should pin three things. An oversized file yields TooLarge and does not fill bytes. A nonexistent path yields Missing with readError set. A path with a control character comes out of RefusalMessage in printable form.